The wide-CSV writer decides on its own how channels are grouped into files and what each file is named. Other code that needs to agree on which file a channel lands in can drift from it. File grouping and naming should come from one shared definition, so every part of capture names files the same way.

Today CsvWriter keeps a public switch, CsvGroup, declared in CsvWriter.h, that maps each Quelto_Buffer to a group name such as "emg", "imu" or "insole-imu", with "other" as the fallback. Open walks the channels in order and builds files keyed by group name plus rate. When a group comes at more than one rate, it appends "-<rate>hz" to the file name. PathsOf reuses the same switch. Since the grouping lives only here, any other consumer would have to call into CsvWriter for it. I am moving it behind StreamGroups.h: GroupKey for PathsOf, and GroupChannels for Open, which hands back groups that each carry a key, a rateHz and their channels.

Open still has to record column indices into the original channel vector. GroupChannels returns Channel values rather than indices, so I map each channel by its (buffer, row, component) to its index and look it up with at(). That assumes the triple is unique. Taking perRecord from group.channels.front() assumes no group comes back empty. Naming rate-split files is now up to GroupKey and GroupChannels. Whether the split keys they produce match what PathsOf lists for CsvPaths still needs a look, because PathsOf walks buffers, not rates. I also drop the CsvGroup declaration and point the header comment at StreamGroups.h. A test should pin the file names and the order of columns for a mixed channel set.